When a record is a colour given only as L*a*b*, the conditions column still reports the current illuminant and observer. That is misleading because the colour keeps the conditions it was stated under. When those differ from the current ones, the column should say what they were.

Right now conditions_row ignores its target record. It shows a blank when the context has no illuminant or observer, and otherwise it writes out ctx.cc. Elsewhere a colour-only record is becoming "its stated colour, whatever the conditions". Record_lab returns the stated L*a*b*, record_colour_compute skips the correction, and the CxF writer emits the stated illuminant and observer. So this column would be the only place claiming the colour was computed under the current conditions. I will check stated_colour on the target, guarding against a null target. When conditions_differ_from_stated reports a mismatch with ctx.cc, the row reads "L*a*b* stated under " followed by stated_conditions_text.

When the stated and current conditions match, the existing text is already true, so I fall through to it. That also keeps the blank case for a missing illuminant or observer. Tests should cover three cases: a stated record under different conditions gets the new text, a stated record under matching conditions gets the ordinary text, and a null target still works.